The test helper that reports a channel's mode only works with one build of the driver, because it calls the driver's own internal getter. Tests should read the mode from the simulated board instead, so they pass under either build of the driver.

Right now ChannelMode calls getMode on board.device()->board. That ties the tests to the driver's internal state and to one build of it. The mode the test really cares about is what the board was last told, and the simulated board model probably records that. So the helper should ask the model. I dynamic_cast board.model to m4350::sim::Board and call Mode(3 - channel). The board numbers channels in reverse, matching how Frames(0, 3 - channel) is already used. The simulator's ModeSettings is its own type. I copy it across with memcpy behind a static_assert on size, so any size drift shows up at compile time. The copy assumes the fields also line up, and it needs <cstring>.

If the model isn't an m4350 sim board, the helper returns a zero-initialised mode rather than crashing. Expectations on format then fail visibly. The other test that called getMode directly should switch to models[0]->Mode(3 - channel).format too. Together they pin down that the standard sent to the board matches the requested format.